The document class exposes its internals as public fields. The settings store, the scanning flag, the navigation viewer log and open flag, and the counters all sit in the open, and dialogs such as the NMEA navigation viewer reach into them directly. Nothing controls who changes what, or under which lock. The document's state should be reachable only through its own interface, so it can keep its invariants and its locking in one place.

Today CNavViewerDlg reads doc_.store to show the sentence being parsed. It sets doc_.navViewerOpen to true in its constructor and back to false in its destructor. In AppendNew it pulls fresh lines from doc_.navViewer.Since(seen_). Sibling code does the same thing with locks: the main frame takes binLock itself before it zeroes the cumulative counts. The settings dialog also flips doc_.nav.staleFixSeconds by hand. The document is being turned into a class with accessors. The store comes through Store(). Live acquisition output comes through Results(), and the viewer log sits under Results().Viewer(). Settings change only through ChangeSettings, and the viewer flag through SetNavViewerOpen. This dialog has to follow those names.

I could add thin getters that return the same mutable fields. That would just move the problem, so I am routing the open flag through a setter, which lets the document decide how the flag is guarded. The constructor and destructor pairing stays as it is, so the flag still tracks the dialog's lifetime. The Since(seen_) cursor logic is unchanged. Tests should check that the flag is set while the dialog exists and cleared after it is destroyed, and that lines appended to the results viewer log appear in the dialog.